The window colours are scattered. Each form defines its own copies of the same light blue, dark blue and blue, and the frame header keeps the area and face colours to itself. The app needs one shared set of named colours, so a shade stays consistent everywhere and can be changed in one place.

Today the framed-window header defines AreaColour and FaceColour inline and pulls in QColor for them. Separately, frmNewEntry keeps its own kLightBlue (0,255,255) and kDarkBlue (0,0,128), frmMainMenu has TitleColour (0,0,128), and frmPresentQA has kLightBlue and kBlue (0,0,255). These are duplicates under different names. Some forms already use ui::Green, so a shared colour home in the ui namespace is the natural place to put all of them. I'll give them neutral names, Cyan, DarkBlue and Blue, and move AreaColour and FaceColour there too. The header then includes the palette header instead of QColor, and its comment still names AreaColour and FaceColour so readers can find them.

Every form that used a local copy now includes the palette header and uses ui::Cyan, ui::DarkBlue and ui::Blue. The RGB values must stay exactly the same so nothing changes on screen. Anything else that used AreaColour or FaceColour through this header still needs a look, but it should keep compiling through the new include. A test should check that each named constant has the same RGB value the local copies had.